The tax file run reads every pay row of the selection into memory at once, with its F06, F21, F25 and F26 amounts. It then groups the rows by tax number before writing anything. With a large selection this holds the whole payroll in memory, and a run that walks the rows more than once needs them all kept. We want the run to read pay rows forward, one at a time, and walk them as often as it needs without ever holding them all.

Today `ReadTaxPayRows` returns a `std::vector<TaxPayRow>` holding the whole selection. `WriteTaxFile` passes that vector to `WriteTaxRows`, which builds a vector of per-tax-number groups through `Groups`. So the memory cost is every row, plus copies of them in the groups. I want an interface that hands out one row at a time and can be rewound. The writer can then walk the selection again, for example a checking pass and then a writing pass. Only one employee's group (consecutive rows sharing a tax number) is held at a time.

I'll declare an abstract row source with `Rewind` and `Next`, and give it two implementations. The first re-runs the query on every rewind. It uses a forward-only recordset wrapped around the selection SQL and selects only the columns it reads, so the ordering doesn't drag in every column of the joined tables. Re-running the query is cheap on memory, but if the data changes between walks the passes could disagree. The second reads the selection once and spools the rows to a temporary file, so later walks replay the same state of the data. It holds the database for only one walk. Its first walk must read to the end, otherwise the spool is incomplete, and the comment has to say so. I'll hide its details behind a pimpl so the header stays free of QTemporaryFile. `ReadTaxPayRows` stays for callers that want everything. The writer's own tests can use an in-memory source over an existing vector.

Tests should pin down three things. The output must be identical to the whole-read path. Groups must split correctly at the last row. A change to the data between walks must not alter what the spooled source returns.